The settings panel's output choices (JPEG quality, stripping image details, never enlarging) are not saved or reloaded with the other settings. Saving should store them, and cancelling should discard edits so that reopening shows only what is stored. After a save, the main window's size estimate should also follow the new choices at once, instead of staying as it was.

Today SettingsWindow::saveSettings stores only the prefix and the language, then starts the hide animation. The quality spin box and the two check boxes are never read from or written to CSettings. They probably keep whatever state the form or the last edit left them in. Nothing tells the main window that a save happened, so the estimate band (lbEvaluationResult) stays as it was. I will fill the three widgets from settings both in the constructor and in startShowAnimation, so cancelled edits don't return as if stored. saveSettings will write them back and emit a saved signal that the main window can use to re-run the estimate. I'd rather use a signal than watch CSettings for changes, because saves are the only moment this should happen.

This file is the main-window test. It gains a check that loads a 400×300 image, records the band text, ticks cbNeverEnlarge, saves, and expects the band text to change. The wiring from saved to the resize widget's estimate still needs a look. So does whether a run reads the choices stored since start-up. The panel test should pin down save-versus-cancel and reopening.